Inside the throwaway namespaces, things the host keeps in /tmp (a checkout, a build tree) should stay reachable by their old paths through the fresh /tmp. The host's /tmp as seen under /tmp/.host brings along the new /tmp mounted over it rather than showing only the host's own contents. It should expose just the host's /tmp.

In enterThrowawayNamespaces I open the host's /tmp as an O_PATH descriptor, record its top-level entries, and give the process a fresh /tmp. I then bind the descriptor's /proc/self/fd path onto /tmp/.host and link each recorded entry into it. That bind currently uses MS_BIND | MS_REC. A recursive bind copies every mount beneath the source along with it, and the fresh /tmp now sits on top of the host's /tmp. So the new /tmp gets dragged into /tmp/.host, and the links may resolve into the fresh tree rather than the host's files.

The fix is a plain MS_BIND, which takes only the host's /tmp mount itself. I'll also note the reason in the comment so nobody adds MS_REC back. One tradeoff: if the host has separate filesystems mounted inside its /tmp, they will probably no longer show through /tmp/.host. Whether anything relies on that still needs a look. A test should create a file in the host's /tmp, enter the namespaces, and check two things: the file reads back by its old path, and /tmp/.host shows the host's entries with no nested .host directory.